A project's site name, taken from the common-point file, and the name of the result file are worked out from the file name by two separate rules that disagree. For a file named "p.csv " the site becomes "p", while the result file treats "p.csv" as the whole name. Both should name the file the same way.

Today `ResultPathFor` finds the last "/" or "\" and drops an extension only when the last dot is past the start of the name and no space follows it. `SiteOf` in the project-writing code repeats the folder and dot logic but leaves out the space rule. So "p.csv " gives the site "p" but keeps "p.csv " as the result's stem. I will move the stem rule into one function in the result-path header, working on the last component alone, and have both callers use it. Patching `SiteOf` to add the space check would keep two copies that can drift apart again.

The new function returns a view into its argument. That lets `ResultPathFor` get the folder prefix by taking the part of the path before the stem's data pointer, with no second search. Standard input ("-") still gives an empty site, so that check moves into `ProjectOf`. Tests should cover: "D:\data\pts.csv" gives "pts"; "list" has no extension and stays whole; ".profile" keeps its leading dot; "p.csv " stays whole; "/" and "\" both work as separators. The result paths must come out as they do today.